The "Memory usage" pane in the status bar hardly ever moves. It is based on the system's whole-percent memory load, so on a large machine with plenty free at start-up, a program that grows by a few hundred megabytes still reads 0%. Other programs starting or exiting also push the number around. The pane should show how much of the memory that was free at start-up this program has taken since then. It should give a tenth of a percent when the value is small, never go negative, and have a tooltip that explains what the number means.

Right now `memoryUsagePercent` takes two integer loads, the current `loadPercent` and the one recorded at start. It scales their difference onto the headroom that was left at start and rounds to a whole number. If the start load is 100 or more, it returns the raw load. `memoryUsageText` prints that integer. There are two problems. First, `loadPercent` is already a whole percent of total RAM, so on a machine with 24 GB and 23 GB free, growing from 150 MB to 380 MB does not register. Second, the load covers every process, so the figure mixes our growth with everyone else's.

I'll have the monitor keep the full `MemoryStatus` taken at start, and I'll have `readMemoryStatus` fill in `residentBytes` from `processResidentBytes`. The percentage then becomes the growth in our resident set divided by `availableBytes` at start. If either resident figure is zero, for example when a test builds a status by hand or the value could not be read, I fall back to the growth in system-used bytes (total minus available). I clamp the result at zero so that a shrinking resident set, or other programs freeing memory, never shows a negative value. If nothing was free at start, I return 100 when there has been any growth and 0 otherwise. That keeps the old division-by-zero guard, but it now reflects growth instead of echoing the load. The pop-out and warning thresholds still use `loadPercent`, because those are about the system as a whole.

The text takes a double and guards against non-finite or negative input. At or above 10% it prints a whole number. Below that it prints tenths. I decide which form to use from the rounded tenths, so 9.96 becomes "10%" rather than "10.0%". Callers have to change too: `MainFrame` passes the whole status to the `MemoryMonitor` constructor, and the tooltip now reads resident bytes and load from the status instead of calling `processResidentBytes` directly. Existing brace-initialised `MemoryStatus` values need the extra field.

Tests should cover these cases. The 24 GB example should give exactly 1.0 and the text "1.0%". Other processes freeing memory while our resident set shrinks should give 0. The fallback with no resident figures should give 50. The full-at-start case should give 100 with growth and 0 without. The text formatting should handle 0, 0.44, 9.96, 12.5 and -3. `readMemoryStatus` on a live machine should report a nonzero resident size, and an `update` through the monitor should read "10%".